When a tool's standard output is piped into a reader that quits early, such as `tool ... | head -1`, the whole run is killed and its output files are lost. Progress output is optional, so a closed reader should not end the run. The tools should finish their work and report the failed write instead.

Each tool prints progress lines to standard output while it writes its real results to files. If the reader of that pipe goes away, the next write raises SIGPIPE, and the default action of that signal ends the process. That happens mid-run and leaves the output files incomplete. The clean fix is to ignore SIGPIPE once at startup. Then a write to a broken pipe fails with EPIPE, just like a write to a full or closed stream, and the existing error paths handle it: progress lines pass over the failure and a result line reports it. Catching the signal with a handler would add nothing over SIG_IGN.

The shared console header is the natural home for this, so it gains <csignal> and a small inline helper. Every tool's main has to call it first, before arguments are checked, because argument errors may print too. Several tools (grenik, quenta and a Parzen tool) do not yet include console.h and need the include added. A test should pipe a tool's output into something that exits at once, then check that the run still finishes and writes its output files.